Some hosts answer a download with a page asking free users to wait a while before loading it again. Entry retries have no way to honour that today. Such an entry should wait as long as the page first asks. Each further wait page should count like a failure, waiting at least the schedule's next step and never past the retry budget. If the page keeps asking beyond that budget, the entry should fail with a clear reason.

Today `RetrySchedule::nextWait` does everything in one go. It returns nothing when there are no waits or `retriesDone` has reached `m_maxRetries`. Otherwise it picks the wait at `retriesDone`, clamped to the last entry and with negatives treated as 0. It raises that to any `Retry-After`, which is clamped to between 0s and `longestServerWait`. Finally it refuses when `triedFor + wait > m_budget`. A wait page does not fit this. The page's asked time must not be cut to `longestServerWait`, so `EntryRetry` needs the bare pieces: the schedule's own step and the budget test.

I split them out into `step(retriesDone)` and an inline `allows(triedFor, wait)` testing `triedFor + wait <= m_budget`. I then rebuild `nextWait` on top of them. I prefer this to adding a "no clamp" flag to `nextWait`, since callers stay clear about which limits they apply. `nextWait` must behave exactly as before. Tests should pin that down, along with a few edges:
- `step` repeats the last wait past the list's end until `m_maxRetries`.
- `step` gives nothing for an empty schedule.
- `allows` is true when the total exactly equals the budget.